Two ownership calls on our containers misbehave when given bad input. TCollection::AddItem and TComponent::InsertComponent, handed no object, read through the null pointer and crash. A component inserted into itself, or into a component it owns at any depth, is accepted silently. The caller's pointer is emptied and the resulting ownership cycle is never freed.

Both calls should refuse such input with a clear exception. Nothing should be taken from the caller, and the container or component tree should stay exactly as it was and remain usable. Otherwise these mistakes cost a crash or a hidden leak.

Today TCollection::AddItem and TComponent::InsertComponent assume they are given an object. With nullptr, both go straight on to touch the item or component, for example to set its collection or owner. Under UBSan that shows up as member access within a null pointer, and a plain build crashes. InsertComponent also never asks whether the component it is taking already sits above it in the tree. Inserting a root into itself, its child or its grandchild makes the component own itself, directly or through its descendants. Nothing outside then holds the cycle, so it leaks, and the caller's unique_ptr has already been moved from.

For the null case I want an EArgumentException raised before any state changes. The messages are "No item to add" and "No component to insert". EArgumentException fits because the argument itself is wrong, not the state of the receiver.

For the cycle I want EInvalidOperation with "A component cannot own itself or a component that owns it". The check is a walk up the Owner() chain, starting at the component receiving the insert and going to the top. If any link is the component being offered, the insert is refused. Walking upward from the target is cheap and bounded by depth. Searching the offered component's subtree for the target would also work but touches far more nodes.

The important detail is ordering. The check has to run before the unique_ptr is released or moved into the component list, so that on refusal the caller still holds the component. InsertComponent is called both with a std::unique_ptr of the concrete class and with one held as TComponent. There are probably two overloads, one of them a template that converts. Whichever path does the real work must do the check before ownership changes hands, or both overloads must. Otherwise one of them empties the caller's pointer before throwing.

The edge cases I care about are these:
- inserting the root into itself (depth 0);
- inserting it into a direct child;
- inserting it into a grandchild, which only the full walk catches;
- inserting it into itself and into a grandchild with the caller holding a TComponent.

After a refusal, the root must still have no owner, the tree must read Root(Child(Grandchild)), and the grandchild's owner must still be the child. For the null cases, the collection's ids and the owner's tree must be unchanged, and both containers must accept a normal Add and CreateComponent afterwards.

For tests I'll add a small Tree helper that prints a component and everything it owns, recursively. One table-driven test covers the two null calls, using testsupport::MessageOf to pin the exception message and comparing state before and after. A second table covers the cycle cases across depths and holding types. It asserts the message and that the caller's pointer still equals the root, then checks the tree and owners. The tests use std::function, so I need to make sure <functional> is included in this test file.